Going to a line number always starts a background job that scans the file for that line, even when the viewer's line index has already covered the whole file. On a large log this means a needless wait and a progress dialog for something already known. When the index can answer, a go-to-line should land on the line at once, with no job. Asking for a line past the end should still move to the last line and report how many lines the file has.

Today MainWindow::goTo turns byte targets into a position directly, but line and time targets always go to a job that opens a source of its own and runs a LineLocator. Meanwhile each LogView has a lineIndexer() whose index() knows where lines start, with lastLine(), indexedSize() and lineStartOf(). For a line target I can ask that index first and hand the result to goToFound, the same path the job's result already takes, so the move, selection and messages stay the same.

The index can only be trusted under some conditions. It must exist, the document must have a source, and the indexer's current unit must match the unit the index was built for. Otherwise the line numbers may mean something else, so I fall back to the job. If the typed line lies beyond lastLine(), it is past the end only when indexedSize() reaches the document's fileSize(). A partial index cannot say that, so the job keeps that case. When the index is complete, I clamp to lastLine() and set the PastEnd status so the usual message comes out. If lineStartOf returns a negative value, that also means fall back. Building a LineLocator::Result by hand keeps goToFound unchanged.

The test writes 40000 lines, some with CRLF endings, so starts are not evenly spaced. It waits until the indexer is idle and has an index, then asserts that its indexedSize equals the log size. It then checks lines 30001, 1 and 40000, and 99999. For each it asserts that goToRunning() is false and that viewPos() equals the recorded start. In-range lines must produce no message. 99999 must produce one message mentioning "40000 lines".